The test helpers have grown wordy and carry guards and pieces that no test relies on. The recording user driver in particular should read more tightly and document that its cancel stands for the user cancelling a check that was already shown. Recorded messages and their order must stay exactly as before, so existing expectations keep holding.

RecordingUserDriver logs each updater callback into a shared QStringList through repeated m_log->append(QStringLiteral(...)) calls, building "offer " and "error " with QStringLiteral concatenation. Its cancel() quietly does nothing when no cancel callback has been stored yet. That guard hides a mistake rather than catching it: a test that cancels before showChecking has been called is wrong, and silence lets it pass. I am dropping the guard so cancel() just calls m_cancel(). Calling it too early now throws instead of passing unnoticed, and I am putting that precondition in the class comment.

The logging moves to streaming into *m_log, with u"offer " and u"error " prefixes joined to the item version or error text. The log strings must stay the same: "checking", "dismiss", "up to date", "offer <version>" and "error <text>", in the order the calls arrive. Tests that compare the recorded list should keep passing without any edits. I should probably grep for callers that cancel before a check is shown, because they would now fail. This fits the wider trimming of unused members and helpers in the shared test support.